The segment-decoder fuzz harness has to install a process-wide fatal handler. That handler throws its own stop exception while a decode runs, and a scope restores the previous handler afterwards. Fatal errors in the library now throw a job error of their own accord, and the global handler mechanism is going away. Without that mechanism the harness no longer builds, and it would catch the wrong thing. It should treat the decoder's own job error as the expected way to stop. Crashes, sanitizer reports and hangs should still count as findings.

Today the harness defines its own stop struct carrying a message, plus a throwing handler and a RAII scope around setFatalHandler. runSegmentDecoder creates that scope before the try block, so any fatalError during decodeTransformSegment throws the local type, which the harness catches and copies into outcome.message. It also includes the public qola header, probably only to reach the handler types. fatalErrorOn now throws JobError directly, carrying a status, the message and a code, and setFatalHandler and FatalHandler no longer exist. The old scaffolding can't compile, and there is no longer a handler to swap.

The simplest fit is to delete the struct, the handler and the scope, include common/Fatal.h in place of the public header, and catch JobError. Its message field lets outcome.message keep its meaning. I could keep a local wrapper type or translate JobError into something harness-specific, but nothing downstream needs the status, so catching JobError directly is enough. Dropping the global handler also drops shared mutable state, which suits a fuzzer and any future concurrent runs. The header comment should say JobError rather than a thrown-and-caught fatal error.

The catch must stay narrow. If it caught std::exception or everything, real defects would be masked as ordinary decode stops. The test helper that defined a catcher type needs the same treatment, and it is already moving to an alias of JobError. A test worth having feeds a truncated or garbage segment and checks that decoded is false and the message is non-empty. A valid segment should still report decoded true with a sensible consumed count.